The output says too little when things go wrong. If the encoder cannot be reached, the error log gives no reason. When a missing answer renews the connection, only "Connection lost!" appears. Operators have no way to tell a wrong address from a refused port or a slow encoder.

TA and PTY handling also disagrees between the normal path and the TA-reset path under "Read but ignore ACK" and one-way settings. The TA reset ignores the pause between frames. Frames built by an input never show in that input's data log as sent.

Each failure should be logged once, with its reason.

Today `Connect` posts `kOutputPostError` and sleeps when the link fails to open, and writes nothing to the output's error log. I want one line per run of failures. For TCP it reads "Cannot connect to" plus the address; for serial it reads "Cannot open serial port" plus the port. The link's own reason from `OpenFailure()` goes after a colon. When the link gives no reason and the host does not parse as a dotted IPv4 address, I say that instead. A flag set on the first failure holds the line back at every retry. A failure cut short by a stop request is not reported. When the link opens again I write "Connected to …", unless `m_lostBefore` is set, because then "Connection recovered!" already closes the run. `ThreadProc` clears the flag so every start reports again.

When `ReadAnswer` fails and the answer is judged, `SendRecord` returns -1 with no explanation, so the log only says the connection was lost. I log "No answer within %s: connection renewed." before returning. The wait text comes from the link kind, because TCP and serial wait for different times. The tests pin the wording: "120 ms" for TCP and "1 s" for a serial line. The line must appear once and come before "Connection lost!".

TA and PTY handling gets one rule, kept in `IsOneWay`. Over a one-way link, which is UDP or an encoder set unidirectional, nothing is awaited. `SendRecord` applies TA and PTY at once and returns; before, a non-zero `readIgnoreAck` still led into reading an answer there. With `readIgnoreAck == 1` on a two-way link, TA and PTY follow the frame as written, and the answer is still read and logged. `CheckTaTimeout` follows the same rule. It clears the TA state unless the answer is judged, returns only on one-way links, and otherwise reads and logs the answer. It clears on a good ACK only where the answer is judged. `ReadsAnswers` changes with it. A UDP link never reads, even with `readIgnoreAck` set. A TCP link set one-way with `readIgnoreAck` at 0 now reads, because whatever its socket lists must be taken or the idle wait never sleeps. A serial line in that setting still reads nothing, since it may have no receive wire.

The TA reset currently runs inside `SendCycle` after the pause branch, yet a reset frame starts no pause of its own. I move the check to the top of `SendCycle` and guard it with `m_pauseEnd.Passed()`. `Write` now counts frames in `m_framesWritten`, which tells me whether the reset wrote anything. If it did, I arm a fresh `kOutputPauseMs` deadline and return, so the next queued frame waits. In `IdleStep`, a hook deadline that falls inside the pause is pushed to the pause's end. Otherwise the loop would wake early just to find the check blocked.

For the data logs, `PassBack` currently drops an answer silently when no input owns its source. I log it with source -1 so it still shows up. A record marked `logWhenSent` with kind 0 gets a copy prepared with `shortFrame` at 1 and this output's counter and codec. After the real send, that copy goes to the source input's `LogForward` with `kInputLogData`. The copy is made before the record is prepared for the wire, because that step changes the record.

Tests should cover the late-answer case on TCP and on a pty. They should check the order of lines when a silent encoder forces a reconnect, and that UDP never reads answers. Probably they should also check that an unreachable encoder logs its failure once per run.